On the rack amp effect panel, each knob's value label sits one pixel too low and overlaps the scale printed around the knob in the background picture. It should end just above that scale, so the reading stays clear of the artwork. The rack amp and rotary speaker panels also each carry their own copy of the same knob code: creating the knobs, setting them up with a top value label on the usual background, sizing and centring them on the picture's knob positions, and binding them. That copy should live once, so the panels cannot drift apart and new panels get it for free.

The rack amp component has one loop that creates the AmpRotary objects and a second loop that adds each one, runs configureRotary, and gives it a value label gap, top placement and a SliderBackgroundLabel. In resized it asks getLengthWithValueLabel(controlLength) for the height, floors the float knob centre minus half the width for x, and places y so the control's centre falls on knobCentreY. In parentHierarchyChanged it turns the shared_ptr list into raw Vesk12Control pointers for bindControls. The rotary speaker panel repeats all three steps. Its positioning is integer arithmetic and uses rotaryWidth as the control length.

I'll move this into the EffectComponent base. One helper adds and configures a knob with a given label gap. A static helper sizes it and centres its control on a float point, rounding halves down. A template overload of bindControls takes a vector of shared_ptr, so each panel just passes its rotaries. I'm keeping the gap a per-panel argument rather than a base constant, because it depends on how far each picture's engraved scale reaches. For the amp I raise labelGap from 4 to 5 and note why. The SliderBackgroundLabel include and cmath move to the base, since this file no longer uses them. I'll also fold the creation into the same loop as the setup.

The rotary speaker's maths moves to float floor. For even widths and integer centres this matches the old integer result. Halves are where the two could differ, so its rotaryWidth still needs a check. The amp's own placement formula carries over unchanged.

A panel test should build every effect type at its ideal size, visit every page, and for every visible slider with a visible value label step through the whole range. Each value text must wrap into lines that fit the label's height, and each line must fit the label's width, so no text like "-39.0dB" gets clipped at both ends.